Gate fusion is only ever used on the CPU statevector backend, so runs on the MPI statevector backend never fuse gates, even when fusion is set to On or is on Auto with a large enough circuit. Distributed runs should honour the fusion setting the same way the CPU backend does.

Right now `fusion_applies` returns false for any backend other than `Backend::CpuStatevector`. So `Fusion::On`, and `Fusion::Auto` at or above `kFusionAutoQubits`, have no effect on MPI. In `run_checked`, the `MpiStatevector` case also calls `run_mpi_statevector` with no fusion information at all. Widening the check in `fusion_applies` alone would not be enough, because the MPI path has to be told the result. I plan to let `fusion_applies` accept `MpiStatevector` as well, then pass its result for `circuit.n_qubits()` as a new trailing argument to `run_mpi_statevector`. That keeps the On/Auto/threshold logic in one place and stops the MPI runner from working it out on its own.

The signature of `run_mpi_statevector` and its implementation have to change elsewhere, and fusing must not break gates that cross rank boundaries, which still needs a look. Tests should check that `fusion_applies` is true for MPI under On and under Auto at the threshold, and false under Off. They should also check that fused and unfused MPI runs give the same results for a fixed seed.